The editor has no panel for edit operations. The panel registry lists canvas, color fill, color picker, effects, insert and similar panels, but there is no edit panel. Add one so the editor's UI exposes editing commands alongside the other panels.

PanelUnits() returns a static span of TPanelUnit entries. Each entry pairs a build function with a names constant, such as BuildEffectPanels with EffectPanelsNames or BuildInsertPanel with InsertPanelNames. That list is the registration point for panels, so a panel that is missing from it never gets built. The edit panel's builder and names will live in their own header next to the other panel headers, following the existing pattern. I include that header alongside the others in alphabetical order and append a {BuildEditPanel, EditPanelNames} entry at the end of the units list.

I append rather than insert in the middle in case anything probably relies on the order of existing entries, which I should check. The EditPanel header and source still have to be written, and they must match the signatures the other builders use. A test should confirm that PanelUnits() includes the edit unit and that its names resolve without clashing with names from other panels.